When another operator keeps a member card, or the account a member operation pays into, through every try of that operation, the operator gets a raw database error: SQL text followed by the driver's message. Bills already say plainly that what they need is busy and that the operator should try again later. Member operations should do the same: top-up, stored-value adjustment, report lost, take back, issue and the others should each name their own action in that message, and leave nothing behind. This matters on both the server and the embedded back end.

Member operations all go through `run`, which executes the body in one transaction and turns refusals and errors into an `Outcome`. When the failure is a `DbError`, it returns `e.sql` joined to the exception text. That is right for a real fault. It is wrong when the operation only gave up because another operator held the card's row or the bank row through all the tries. The bill engine already handles this case with `BusyText(verb)`, but that helper sits in an anonymous namespace and its wording speaks of "单据" and of trading partners, so member code cannot reach it and its text would not fit.

There is a second cause. `Dialect::IsLockConflict` only knows the PostgreSQL codes 40001 and 40P01. The SQLite busy codes 5 and 517 appear only in `IsRetryable`. So on the embedded back end, a write lock held past the busy wait is retried but never recognised as a conflict afterwards. I am moving 5 and 517 into `IsLockConflict` and reducing `IsRetryable` to the unique-violation check plus the lock-conflict check. The set of codes that `IsRetryable` accepts stays the same. Callers that test `IsLockConflict`, probably including the bill path's busy refusal, now also see SQLite lock failures. I still need to check each caller to make sure that wider meaning is what it wants.

For the wording, I don't want a second copy of the sentence in the member code. I am exposing `BusyText` from the engine header with a `BusyWork` enum. `Bill` is the default, so existing bill callers produce exactly the text they did before. `MemberCard` swaps the subject to "会员卡或其所用的账户、商品" and drops the "单据" before "未能". One function keeps both sentences in step. `run` gains a `verb` argument, and every operation passes its own: "开卡", "保存", "删除", and so on for top-up, adjustment, report lost and take back.

`run` tests `IsLockConflict`, not `IsRetryable`. A unique violation is retryable, but after the tries it must still surface as its own refusal. The one-card-number-two-operators test expects "会员卡号已存在，请重新录入！", and checking `IsRetryable` would turn that into a busy message. Password hash errors and ordinary refusals keep their existing branches, and any other database error still shows SQL and text.

The test should hold the relevant table from another connection for the whole operation, using a helper that keeps the lock in place (`BusyDatabase`). On the server, the table named is the one whose changes give way, so the rows use `Z_Member` for plain top-up, adjustment, report lost and issue, and `Z_Bank` for a top-up paid into an account and for taking a card back with a refund. Each row carries its verb.

The test first issues card M1. It then asserts three things. The outcome is not ok. The message equals the member wording with that row's verb. A snapshot of the books afterwards equals the one taken before: every `Z_Member` card with its `Ztnum` and `Czsum`, the `B_Member` count, the `V_BankAllList` count and `Z_Bank.BankBal`. The issue row uses a new card number, M2, so the test shows that nothing is half-written even for a fresh card.